When a NeXus map file cannot be read, the message says only "Erreur Nexus:" followed by the failing step ("open", "opendata", "W8B 128x128"). It does not name the file, and it does not say why. A missing file, a path that is really a folder, and a file that is not NeXus at all all produce the same bare "Erreur Nexus: open". The W8B refusal does not say which extents the file actually has.

Users loading many runs need every failure to name the map path. Where the step alone does not explain the problem, the message should also give the reason.

Today `readNexusMapFile` reports every failure through a local `fail` lambda. The lambda closes the file if one is open and passes the given text straight to `read.sink.message`. The text is always "Erreur Nexus: " plus the current step, so the user sees which stage failed but not which file. When `common::NexusFile::open` returns nothing, the code cannot tell a missing path from a directory or from a plain text file. All three end up as "Erreur Nexus: open". The W8B check knows `d0` and `d1` but throws them away.

The smallest change that covers every call site is to make `fail` always append " : " and `record.mapPath`. It also gains an optional second argument carrying the extra reason. Steps such as `opendata`, or the extent sanity check, then get the path with no further edits. Only the places that know something more pass a reason. I could instead build the full string at each call site, but that scatters the format and makes the path easy to forget on one branch.

For the open failure I want to reuse the same explanation the other map readers now give. The detector and binary readers report " (file not found)" and " (is a folder)" after the path, so I ask `fileProblem(record.mapPath)` for an error code. If it returns one, `common::fileNoteAt` with `platform::nativePath` supplies the note, which means including `common/file_note.h` and `platform/paths.h`. If the system does hand over the file but NeXus refuses it, the cause must be the content. In that case I append CR LF and "pas un fichier NeXus", matching the CR LF convention the binary reader uses for content refusals. The W8B refusal gets CR LF, the rule that re-indexing needs at least 128x128 values, and the actual `d0`x`d1` from the file.

There is one edge to watch. `fail` closes the file before messaging, and on the open branch `file` is null, so nothing is closed there. The sink call still passes an empty title and `Icon::None`, as before. I will probably need to check that `fileProblem` is visible in this translation unit.

The tests should pin down exact strings. In `FailuresNameTheirStep`, each mutated step must read "Erreur Nexus: <step> : <path>" with nothing after it. A missing "none.nxs" must give the path plus " (file not found)". A text file must give the path, CR LF and "pas un fichier NeXus". A directory made with `mkdir` must give " (is a folder)", which means adding `<sys/stat.h>` to the test. `SmallW8BRefused` must spell out the dimensions from `to_string(d0)` and `to_string(d1)`. The stored-type refusal must expect "opendata : " plus the path.